The shared UI test helper that reads drawn strings back from the recorded GL calls is longer and harder to follow than its job needs. It has a separate corner-matching helper, deep nesting, a manual break out of the font loop, and pen-position bookkeeping tangled into the glyph search. The surrounding tests are being trimmed to what they really check. This decoder should get the same treatment: shorter and easier to read, while returning exactly the same strings, fonts and pen positions for every recording, so the HUD and projection tests that depend on it keep their meaning.

Today `DrawnTexts` walks every "Begin" in the recording. After each one it reads runs of eight calls that start with "TexCoord2f" and treats each run as a glyph quad. It matches the first corner's texture coordinates against call `i` and the second corner's against call `i + 2`, trying `largeFont` and then `smallFont`. Once a string has a font, later glyphs must come from the same font. On the first glyph it records the font and takes the pen start from call `i + 1`, minus 0.25 on x. Any quad that is not a glyph marks the block as not text and ends the scan. The logic is sound, but it is spread across a free `SameCorner` function, two nested loops with braces, a `found` check after the inner loop to break the font loop, and a separate `if (!found)` block.

I want the same behaviour in less code. I'll fold the corner test into a local lambda `at` that compares a `TexFontCorner` with a recorded call's first two arguments, using the same 1e-5 tolerance. The font loop needs no explicit break: the inner loop already stops when `found` is set, so it does nothing for the second font after a hit. Assigning `drawn.font = font` on every match is harmless. After the first glyph, the `(!drawn.font || drawn.font == font)` guard only lets the same font through. `glyphs = found != 0` followed by a break replaces the old two-line failure branch.

The pen start moves out of the match and goes after the failure check, still guarded by `drawn.text.empty()`. The first glyph is therefore the only one that sets x and y. A block whose first quad is not a glyph sets no position, just as before. The size bound stays `i + 7 <` the recording size. It is now read through `GLRecorderSize()` in the loop condition, and that value does not change during the scan.

Edge cases I'm keeping identical: `found` stays a `char` with zero as "no match", exactly as before. The large font is still tried first, so a quad that fits both fonts still goes to the large one when the string has no font yet. A string locked to one font still rejects a quad from the other, which ends the block. I'm shortening the comments to match. Dropping `SameCorner` needs a check that no other test uses it, since it lives in a shared header as an `inline`. The rest of the function after the quad loop stays as it is.

No new test is needed. This helper is test infrastructure, and the tests built on it pin it down. These are the HUD title and banner checks that expect "Level 05" and the projection test that finds "Score:" at given coordinates. They should keep passing without edits. If any string, font or pen position differs, one of them should catch it.